The hex-digit and blank-byte checks are written more than once. The OpenStep plist parser, the XML plist reader and the colour string parser each keep their own copy, and one returns -1 while another returns an optional. A single shared helper is wanted for each, next to the other ASCII-only string helpers. It must read hex digits in either case, accept only the four blanks that trimming takes, and be covered by tests, so that a locale or a multi-byte character can never change a colour or a key.

Right now the OpenStep plist parser has an int hexDigit that answers -1 for a non-digit. ColourStrings has its own hexDigit that returns std::optional<int>. XmlPlist has an isSpace that checks the same four bytes that kASCIIBlanks lists. I'll move hex parsing into StringHelpers as hexDigitValue returning std::optional<int>. Of the two existing forms, the optional one wins over -1, because a caller can't then do arithmetic on a sentinel. I'll also add a constexpr isASCIIBlank in the header that matches kASCIIBlanks.

The \u escape loop in the OpenStep parser has to be rewritten around the optional. It should stop at the first non-digit without consuming it, and still count up to four digits. The data-block loop skips blanks and fails on any other non-hex byte. The date parser and allSpace in XmlPlist switch to isASCIIBlank.

The tests should pin down the edges of each range: the bytes just outside them ('/', ':', '`', 'g', '@', 'G'), plus space and NUL. They should also check high bytes such as 0xD9 and 0xEF, because a signed char must not slip through as a digit. For blanks, every byte in kASCIIBlanks should be accepted, and \v, \f, NUL, a letter and 0xA0 rejected. The file's header comment also needs to mention hex digits.